Opening the header dialog on a demo table shipped with the program shows a warning that the table's data version cannot be shown in the list. The demo user table carries data version 260, and the dialog reports that version as one it cannot show. Every demo table, whether the one-table user file or any table of the eight-table file, should open in the header dialog without a message: its data version should appear as the uppercase hex of the stored value, and its model name as QD10. Users who try the demos should not meet an error before doing anything.

Today the header dialog test `AVersionTheListCannotShowIsReportedAndKept` depends on the demo user table having data version 260. It asserts that value, expects a message box, and checks that cancelling leaves the setting table number, version 260 and model name QD10 as they were. So the suite treats a shipped demo file as the example of a bad version. That is the real problem: a file we ship ourselves produces an error the first time someone looks at its header. I still need to check whether the fix belongs in the demo data or in the list of versions the dialog can show.

The reporting path for an unknown version is worth keeping, so I keep that test. It should build its own case, though, and not lean on demo data. It now sets the header directly to table 3, version 260 and name QD10, and describes that as a table written by something other than this suite. Then it still pins down the message box and the unchanged values, whatever the demo files end up containing.

Then I add a test that walks the demo tables: DEMO_USR.etb and the eight-table DEMO.stg at tables 1 and 7, so the first table and one near the end are covered. DEMO.SEK is copied next to them first, since the reads probably need it alongside. For the eight-table file, the table is chosen by clicking the `op` button with the table number in the chooser dialog. After each read I check that the user file path is the copied file, so a failed read cannot pass silently. In the header dialog, the version shown must be the uppercase hex of `DataVersion()` and not empty, and the name must be QD10. Calls are cleared per case, and no MessageBox may be recorded.